The main-thread bookkeeping in the hooks state keeps a separate "has it been set" flag next to the stored thread id. Every check has to test both, which is redundant and easy to get wrong in new call sites. The main-thread check should be simpler. Its behaviour must not change: before the main thread is registered, no thread counts as main.

Today `Hooks` holds both `std::thread::id mainThread` and `bool mainThreadSet`. `SetMainThread` writes both under the mutex. `IsMainThread` and the early return in `ProcessMessages` each check `mainThreadSet && mainThread == std::this_thread::get_id()`. The flag adds nothing. A default-constructed `std::thread::id` is guaranteed to represent no thread, so it never compares equal to the id of any running thread. Comparing the stored id alone already gives "false until SetMainThread runs." I'll drop the flag and compare ids only, with a short comment on the field recording why the default value is enough. Keeping the flag, or switching to `std::optional<std::thread::id>`, would only repeat what the standard already promises.

Locking stays as it is. Once `SetMainThread` has run, the results don't change. Before it runs, both checks should still report not-main. `ProcessMessages` should still skip the hook on other threads and should call it only from the registered thread. A test should pin down those three cases: no thread counts as main before registration, the registered thread does afterwards, and another thread still doesn't.